The benchmark's desk loop polls without pause by default, and it only sleeps until something arrives when an opt-in variable is set. The program itself sleeps, so the default figures do not reflect how it behaves. A spinning loop can also starve the server or peer it just woke. Sleeping should become the default, with polling kept available as an opt-in for comparison with earlier figures.

Today `Sleeps()` returns true only when the environment variable BENCH_SLEEP is set. Otherwise the desk's loop polls without pause, which is how the earlier figures were taken. The comment next to it gives the cost: a loop that never sleeps holds its core, and a server or peer the desk has just woken may have to wait for that core. The program's own loop sleeps until something comes, so the default measures a behaviour the real program does not have. I want the default to match the program, which means inverting the switch. I could flip the test on the same variable, but then "BENCH_SLEEP" would mean its opposite. I'd rather rename it to BENCH_POLL, so the name says what setting it does, and have `Sleeps()` return true when BENCH_POLL is absent.

Anyone who set BENCH_SLEEP=1 now gets the same behaviour with no variable at all. Setting the old variable becomes a silent no-op, which is harmless here because it asks for the new default. Both the header's usage notes and the comment on `Sleeps()` need rewording to say sleeping is the default and BENCH_POLL=1 restores polling, as the older figures used. Other scripts or docs that mention BENCH_SLEEP probably need a look too.